The shell's data folder (the app support directory, where everything it keeps lives) is created with whatever permissions the umask gives, typically open for other users on the machine to read. Folders left by older versions are in the same state. I want that folder, and any parents that have to be created for it, to belong to the user alone, and an existing folder that is open to others to be closed at startup, with a note in the log when that happens. Folders that already exist above it must not change. Failures such as a plain file in the way must give a clear error.

Right now runCoreStartup goes straight to CryptoService init and opening the LogStore. Nothing at that point checks the mode of the data folder from settings::appSupportDir(). The folder is probably created somewhere via a Qt mkpath-style call, and that takes its mode from the umask, so a usual 022 leaves it 0755. Folders from earlier installs are already on disk in that state, so fixing creation alone is not enough; startup also has to close an existing folder.

I will add a helper to the common file utilities and call it first in runCoreStartup. The helper makes every missing component top-down with mkdir(…, 0700) and ignores EEXIST. That way each folder it creates is 0700 from the start, and an existing parent such as a shared data directory is never touched. A mkpath followed by setPermissions would create with umask bits first, and chmodding every level would change folders that are not ours. For the target itself I open it with O_DIRECTORY, then fstat and fchmod on that descriptor. If the path is a link to a folder, the folder is what changes. I only act when the owner is the effective user and some group or other bits are set, and I keep the st_mode & 07700 bits. The helper returns true only when it tightened an existing folder, so startup logs once, on the upgrade.

Edge cases: an empty path throws. A file sitting where a parent should be makes mkdir fail with ENOTDIR, which gives "Cannot create folder '<path>': Not a directory". A path that is itself a file fails the O_DIRECTORY open and throws IoError. The header needs the declaration and a contract comment, and the startup comment should list the private data folder first.

The test should set umask 022 and check that each created level is 0700 and the call returns false. A 0755 folder should become 0700 and return true, and a second call should return false. A 0755 parent must stay 0755. The test should also pin the exact message for a folder below a file, and that a file as the target throws.